The sources are laid out inconsistently. Trailing comments in struct definitions like Options are padded to uneven columns. Some calls wrap at a narrower width than the rest of the code uses, and one doc comment sits at the wrong indent. The formatting should match one consistent style so that diffs stay small and reviews focus on behavior.

In the Options struct, the trailing comments on cover_scale, scale_given, analysis_type, top, species_limit and group_by are each padded out by one column more than the longest declaration needs. The comments on data_dir, output and force are padded further still, to that same column, even though two lines without a comment separate them from the first run. That matches neither hand alignment nor what an automatic formatter produces. An automatic formatter aligns each consecutive run of trailing comments on its own, with two spaces after the longest declaration in the run. I will apply that rule rather than hand-pick a shared column, because manual alignment drifts again as soon as a field is renamed.

This is whitespace only. No default value, field order or comment text changes, so behavior stays the same. The same pass should also cover the other sources: ReadSettings and Switches comments, wrapped calls such as zerout and ibin, and the misindented Columns doc comment. There is nothing new for a test to pin down. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.